SealedFile manages its file descriptor by hand. It has its own move constructor, move assignment, and destructor, each of which exchanges or closes a raw int. This duplicates descriptor-ownership logic that the project already has in one place, and it is easy to get wrong. SealedFile should rely on the shared owning descriptor type, with the same behaviour when moved and destroyed.

Right now fd_ is a plain int defaulting to -1. The out-of-line move assignment closes the current descriptor if it is non-negative, then takes the other's with std::exchange, and the destructor closes it again. adopt writes the raw int in directly, and read_into passes fd_ to pread. All of this lifetime handling is already what fs::Fd in fs.h exists for. If I make the member an fs::Fd, the destructor and the close in assignment go away. Closing on destruction then depends on fs::Fd, including when adopt refuses the file and the local object dies, so I need to check that fs::Fd really closes on destruction and on move-assignment.

I keep an explicit move constructor and move assignment only because size_ has to be reset through std::exchange. Copying stays disallowed because declaring the move constructor and move assignment implicitly deletes the copy operations. I drop the self-assignment check, so self-move relies on fs::Fd handling it. adopt wraps the descriptor as fs::Fd(fd), and read_into calls fd_.get(). A test should confirm that the descriptor is closed after a refused adopt, after destruction, and when a moved-to object is overwritten, and that a moved-from object reports size zero.